Plug-in and library copying reads a file of any size in full before checking it. A huge or runaway file in the plug-ins folder can exhaust memory or disk. Files far larger than any real plug-in or library should be refused before they are copied.

Today SealedFile::Copy takes only a path, so ReadLibraryImage, CollectDependencies, the trust test helper and the benchmarks all copy whatever is at the path, whatever its size. Nothing stops a multi-gigabyte file in a plug-in folder from being copied whole before VerifyTrust or the ELF reader ever looks at it. Copy itself seems the right place for the check, since it can refuse before any bytes move. I'll make the limit a required argument so no caller is left with the unbounded form. Callers can already test a refused copy with IsOpen, and CollectDependencies does.

I'll put one constant, kMaxLibraryFileSize at 256 MiB, in the library loader header, beside ReadLibraryImage. Its doc comment will state the per-file bound. Every caller passes that constant, so the trust test helper and both benchmarks need the new include. SealedFile's own header and implementation also need the new parameter, and I still need to check whether it is compared with > or >=. A test should show that a file just over the limit comes back not open, and that one at the limit still copies.